The CLI binary links libcurl directly, so on a machine without libcurl it cannot start at all. That includes commands that never touch the network. Instead, libcurl should be needed only when a command actually talks to the server. If it is missing, that command should fail like any other run error: one "Error:" line naming the library and the Debian package that provides it, exit code 1, and no output.

Right now the transport includes curl.h and calls curl_easy_init, curl_multi_init, curl_url, curl_slist_free_all and the rest directly. It also runs curl_global_init through a once_flag in GlobalInit. That ties the executable to libcurl at load time. I'll route every call through a function table that is loaded from a shared object on the first exchange, not when the transport is built. Slot, the deleters and helpers like Redacted and URLPart then take the table instead of using the global symbols. If loading fails, the error has to travel the normal error path, so the CLI prints exactly one line starting "Error: cannot load <soname> (Debian package libcurl4), which network commands need: " followed by the loader's reason.

The test needs a way to simulate a missing library without uninstalling anything. So the loader should be swappable within a scope: a scoped override whose factory opens a library name that doesn't exist. The test checks exit code 1 and empty stdout. It checks the message prefix exactly, but not the loader's reason text, which varies by platform. It also counts exactly one newline, and checks that the fake control plane received no requests, which shows the failure happens before any request reaches the server.